When the daemon gets a stop request (SIGTERM, or an interrupt typed at the terminal) while a job is running, it abandons the job's workers at once. The job then fails, and changes that were half-processed are left for a later run. An interrupt at the terminal also reaches the workers directly, because they share the process group, and kills them. What we want is a graceful stop. The first request lets the running job finish and install its output, and then the daemon exits. Only a second request should give the job up, so an operator can still force a quick exit.

Today the worker group's wait() ends the job as soon as the signal queue reports that it is stopping. It logs "Stop requested: abandoning the workers." and returns -1, and the stop flag is a plain 0/1 value set by the stop signal handler and by request_stop(). So any stop in the middle of a job throws the job away. In forked children, forget() also returns every stop signal to its default action. A SIGINT from the terminal goes to the whole process group and kills the workers before the parent can decide anything.

I want the flag to count requests instead, so wait() can tell the first stop from a second one. The handler and request_stop() both increment it. A signal can arrive while normal code is in the middle of incrementing, so I use a lock-free compare-and-swap loop and cap the count at a small number. Callers only need to know "one" versus "more than one", and the cap keeps the value well inside sig_atomic_t. stopping() still means non-zero. A new stop_requests() accessor returns the count, and wait() abandons the workers only when the count reaches 2, with the message "Stop requested again: abandoning the workers." I considered a separate "abandon" flag set on the second signal, but one counter in the existing slot is simpler and stays async-signal-safe.

In the child, forget() should keep SIGTERM at its default action, since the parent's stop_all() depends on it, and ignore the other stop signals. That way the parent alone decides whether the workers finish. The header comments for wait() and forget() need updating, and the usage example still shows a wait(&jobs) call that no longer matches the signature.

Edge cases: two stops delivered before the worker even starts waiting should still abandon the job, and they do, because wait() only checks the count. A single SIGINT to the process group must not kill the workers. The count has to be reset when the queue is reopened, which is probably what open() already does. I still need to check that it does.

For the daemon test I'm extending the lock-wait helper to take a table name, defaulting to "changes", so I can hold "LOCK TABLES client WRITE" and watch for a worker stuck on client. I insert a client, a zone and an NS record, then loop over one stop and two stops. In the one-stop round I send SIGINT to the group and release the lock. The daemon should exit 0, the job should log "OK", the changes table should be empty, and the zone file should exist. I then overwrite the zone file with "before\n" as a marker. In the two-stop round I first run "zonebuild -k" and then send SIGTERM to the daemon while the table is still locked. The daemon has to exit anyway, with "FR_FAIL", "Stop requested again" on stderr, one row left in changes, and the marker file untouched. After that I unlock and clear the logs.

The writer-level test changes the same way: a thread waits until a worker blocks on client, calls request_stop() once or twice, then unlocks. Each round checks that no child processes remain afterwards, along with the job's return value and what got installed.